The long comment that explains which families count as drawing a face themselves currently sits above `Installed`, while the function it actually describes is `LooksUpFace` below it. The helper has no comment of its own. Readers are misled about which function the explanation belongs to. Each function should carry its own accurate description.

As things stand, the explanatory comment ("Whether the family draws the face itself at any size…", with its notes about configuration aliases and families lacking a bold face) comes directly before `Installed`. That function only checks whether `QFontDatabase::families()` contains the name, ignoring case. The text really describes `LooksUpFace`, which uses `Installed` plus `isSmoothlyScalable` and probably a bold check further down. The comment probably ended up above the wrong function when `Installed` was split out.

I'll move `Installed` above that block and give it a one-line comment of its own about case-insensitive lookup. The long comment then sits directly on `LooksUpFace`. I'm not rewording the long comment, because its content already fits `LooksUpFace`. Behaviour does not change: `Installed` keeps the same body and is still defined before `LooksUpFace` calls it. No test is needed beyond the existing build and tests still passing.